Each of the eight string getters for the optional path and file settings (config area, config directory, players and library files, temp directory, CSF work file, input and output CCF) repeats the same lock-then-copy code. This is noisy, and a new getter could easily read a guarded field without taking the lock. I want one place that does the locked copy, with unchanged results: the stored text, or empty when unset.

Right now every getter such as GetConfigArea or GetOutputCcf builds a Guard on m_lock and returns Value(member). Value is a private static helper that turns an unset std::optional into an empty string. Value does no locking itself, so nothing stops a future getter from calling it without the guard and reading a field that the lock protects. I could keep the per-getter bodies, or add a macro, but both still leave locking to each caller. Instead I replace the static helper with a const member function that takes the lock itself and returns the copy. The only way to turn a guarded optional into a string then goes through m_lock. The getters become one-line inline forwards in the header, and their out-of-line bodies go away.

Passing the member by reference before the lock is taken is fine, because only the contents are read, and that happens under the guard. m_lock is a recursive_mutex, so calling the helper from code that already holds the lock does not deadlock. An unset field still yields "", as the comments on the CCF getters promise. Any other use of Value in the source file still needs checking, since the name disappears. Tests should pin down each getter: empty when unset, exact text after a set, and stable reads while another thread is setting the value.